The accented-name search test currently skips itself whenever the database cannot compare accented letters case-insensitively, so it proves nothing. Searching "lefè" or "LEFÈ" should reliably find customer 6, and a search for the exact name "lefèvre" should find them too. The test should always run.

Today AccentedNamesAreFoundWhateverTheirCase first asks tClients whether CliNom='lefèvre' returns any idClient. If that comes back empty, it calls GTEST_SKIP with the note that the service does not yet compare accented letters without regard to case. That guard hides any regression in the behaviour the test is named for. The other files in this change touch the duplicate-count path (it gains an XML-parsing helper) and the search panel layout. None of that clearly shows where the accent handling itself is fixed, so I still need to confirm the service now folds accented letters before I can drop the guard.

Once the guard is gone, the prefix queries in both cases must return "6" unconditionally. I also want to pin the whole-word search. The input call with "lefèvre", an empty field, -1 and true probably asks for an exact match rather than a prefix, and it should also return "6". The Count check for Ident on "Lefèvre"/"hélène" stays and should still give "1".